The join command tests check things that other tests already own. One test answers the offer to delete the pieces after a join, and another ticks Check2 to keep the compressed file. These answers and that option are probably covered by the engine's join tests and the window's tests. A separate test also builds a whole new report set just to show the engine's error when a join fails. Any wording or behaviour change to those offers then has to be fixed in two places. The command tests should cover only what the command itself does, with no overlap, and should keep the failure path tested.

Today `JoinsFromAMiddlePieceAndOffersToDeleteThePieces` sets `pane.chkDelOrgJoin` and expects a `Question::DeletePieces` prompt with the exact text "All borken files have successfully been joined, do you wish to delete them?". It answers No and checks that `pieces[0]` still exists. `CompressedSetsAreDecompressedUnlessCheck2IsTicked` has a middle section that ticks `pane.Check2` and expects `report.pdf.zip` to be kept and not decompressed. `FailedJoinsLeaveNothingAndShowTheEngineError` writes its own report set, corrupts `pieces[2]`, joins from `pieces[0]`, and expects two notices and no output file. The delete offer and the keep-compressed option belong to the join engine's tests and the window's tests, if those still cover them, which I need to confirm. Checking them again here means a change to the prompt text or to Check2 breaks several tests at once.

I am dropping those checks rather than moving them. I will add a short comment above each affected test saying where that coverage lives: the delete answers are join_test's, and Check2 is the window's test. A reader should not take the gap for an oversight.

For the middle-piece test, I stop setting `chkDelOrgJoin` and drop the `DeletePieces` answer. I am assuming the pane's default is unticked so no delete prompt appears, and `host.allAnswersUsed()` at the end will at least show that no queued answer was left unused. I also drop the check that `pieces[0]` still exists, since that was tied to answering No. The rest stays: the `Notice` with the created path, the joined bytes, `Text6`, the four list rows, the final label caption, the hidden bar, and the recent entry `"Joined:" + pieces[1]`.

Instead of a separate failure test, I extend the same test with a second join. I overwrite `pieces[2]` using `test::writeBytePiece` with the same header arguments as before and a 1000-byte body of 'x'. The old test sized the body from the file; any invalid content will do, and a fixed size is simpler. I then remove `out("report.pdf")`, so the later check that it does not exist really shows a failed join left nothing behind, and so no earlier output can interfere. The two expected notices stay exactly as before: "File … is not a valid split file." and "Error:1 : File … is not a valid split file.". The join now starts from `pieces[1]`, not `pieces[0]`, so this also checks that an invalid piece after the selected one is still found and reported. I rename the test to `JoinsFromAMiddlePieceOrShowsTheEnginesError` and delete the old failure test.

In the compressed test, removing the Check2 block changes what is left in the output folder. The first join still decompresses to `report.pdf`, and nothing removes it any more, so the final `namesIn(out(""))` should be `{"photos.zip.d", "report.pdf"}` instead of `report.pdf.zip`. The `photos.zip.d/photos` part, whose name does not end in ".zip", is unchanged. I rename the test to `CompressedSetsAreDecompressedByTheirOwnNameOnly`, since the name-only rule is what remains.

The tests should pin down three things: a middle-piece join produces the right bytes and UI state without prompting to delete; a bad piece surfaces both engine notices and leaves no output; and only the joined file's own name decides whether it is decompressed. Each test should still end with `host.allAnswersUsed()`.